The rank interval chart does not follow the rest of the charts. Its tooltips format numbers with the default locale instead of the user's regional settings, and its colours are hard-coded and differ from the other rank charts. When a unit's median rank equals its reference rank, the reference square is drawn over the median dot and hides it. The legend does not show the circle and square that appear in the plot. It also needs a way to show the intervals without the selected units in a highlight colour. Consistent, readable charts matter for comparing units.

Right now `unitTip` builds its lines from `QLocale()` for the median and from plain `arg()` on integers for the percentiles, best/worst and reference rank. The chart therefore ignores the regional settings the rest of the application uses. `rankAxis` is also called without them, so the axis labels can disagree with the tooltip. I'll have the constructor take a `Regional` and keep it in `m_regional`. Every integer rank in the tooltip then goes through `m_regional.locale()`. The median, which can be fractional, goes through `medianRankText` from the rank statistics code, probably the same formatting other views use for a median rank. `rankAxis` gets the regional as well, matching the other chart code that now passes it. Changing the constructor signature means every place that creates a `RankIntervalChart` has to pass the regional object. I still need to check those callers and how long the regional object lives compared with the chart.

The colours are literal `QColor`s that look close to, but not exactly like, the ones in the other charts. Other chart files are moving to a shared `chartpalette`, so I'll use its interval fill and border, chosen fill and border, median and reference colours here too. That keeps one place to adjust the scheme. It fits better than defining local constants again.

The overlap problem comes from draw order and marker style. Medians are added before references, and both are filled markers of similar size (8 and 7). When the two ranks are the same, the red square covers the dot. I'll make the reference an unfilled square: transparent fill, a 2-pixel pen in the reference colour, size 13. The median dot shrinks to 7 and is added after the references so it sits on top. A coinciding median then shows as a dot inside an outline, and both stay readable without offsetting either mark. Because the legend would otherwise show generic markers that no longer match these shapes, I'll set every scatter-series marker to `QLegend::MarkerShapeFromSeries`. The bar-set markers keep their defaults.

For the plain view I'll add a `m_plain` flag and a setter. The setter returns early when the value does not change, and otherwise redraws the current page with `drawPage(m_first)`. Inside the page loop, a row counts as highlighted only if it is selected and the chart is not plain. In plain mode every unit's width goes into the ordinary interval set and the chosen set gets zeros. `anyChosen` stays false, so the "Unità selezionate" legend marker is hidden through the existing visibility call. Changing the underlying selection isn't an option, because the caller should keep its selection and only change how this chart shows it.

Edge cases: a unit with no spread still gets the minimum width of 1 from the existing `std::max`, so its bar and both marks stay visible. Switching plain mode while scrolled must keep the page, which redrawing from `m_first` does. Calling the setter with the current value must not rebuild the chart needlessly.

A test should check the tooltip for a unit under a locale whose number formatting differs from the default. It should check that the plain flag hides the selected-units legend marker and puts all widths into the interval set, and that turning it back restores the highlight. It should also check that the median series is added to the chart after the reference series, and that the scatter legend markers use the series shape.